Each device operation that needs a lockdown session (copying values, setting a value, reading the device identifier, starting a service) opens a session and closes it as its last step. If anything between opening and that last step throws, the close never runs and the device is left with an open session, which can break the next operation until the device or tool is restarted. Every opened session should be closed on every exit path, including errors. A session whose open fails must not be closed, and error reporting should stay the same.

Today `openSessionOrThrow` calls `mobiledevice_open_session` and, on a non-zero result, passes the error text to `fail`, which throws. Each caller then does its work and calls `mobiledevice_close_session(device)` by hand right after it. `mobiledevice_copy_values` loops over keys, building `CFType` objects and calling `AMDeviceCopyValue`. `mobiledevice_set_value`, `mobiledevice_copy_device_identifier` and `mobiledevice_start_service` each make one call between open and close. Any exception in that span skips the close. That includes string conversion, `CFType` construction, and whatever the error paths in those helpers throw. The device keeps an open session, and the next open on it may probably fail.

The fix is to tie the close to scope. I'll replace the free function with a small non-copyable class. Its constructor opens the session and throws through `fail` on error. Its destructor calls `mobiledevice_close_session`. Each function declares one at the point where it used to open, and the manual close calls go away. I could use try/catch blocks that close and rethrow in each function, but that repeats the same handling four times and is easy to miss in the next function that needs a session. A destructor covers normal returns and throws alike. Because the constructor throws before the object is fully built, a failed open never runs the destructor, so an unopened session is never closed. That matches the current behaviour.

`mobiledevice_start_service` needs care. It throws its own error when `AMDeviceStartService` returns non-zero, and the session should be closed before that throw, as it is now. I'll put the session and the service call in an inner block that only records `code`. Then the check and the `fail` come after the block, once the session is already closed. The other functions can return straight from the call, since the temporary values are built while the session is still alive. `mobiledevice_copy_device_identifier` can return the converted `CFType` directly.

There are two things to check. The class sits above the definition of `mobiledevice_close_session`, so a declaration must be visible earlier. It is probably in the header, but that needs a look. The destructor must not throw. `mobiledevice_close_session` returns void, and I should confirm it doesn't raise an exception, because throwing from a destructor during unwinding would terminate. Other files that call `openSessionOrThrow` would need updating too, which probably means none, since it is file-local.

A test should show that one open is matched by exactly one close. That should hold when the operation succeeds, when a step inside the session throws, and when `AMDeviceStartService` returns an error, where the close must come before the error is raised. A test should also show that a failed open produces no close call and keeps the same error text.